Files opened for writing come back as negative handles today. Any caller that treats a negative handle as a failure, or compares it against the no-handle value by sign, probably sees a good write handle as an error, and the handle also exposes the raw descriptor. Open files should get small non-negative handles for both reading and writing. A file made for writing must still be flushed to disk when it is closed, so that a backup renamed into place afterwards survives a machine crash.

Right now `raw_open` returns the plain descriptor for reads and `-2 - fd` for writes. It uses the sign to remember which files need an `fsync` in `raw_close`, and `descriptor` undoes that encoding. Only `no_handle`, probably -1, is meant to signal failure. Under this scheme every write handle is below -1, so it depends on every caller comparing exactly against `no_handle`. Any sign check elsewhere turns a good write handle into an error, and I still need to look at the callers. The encoding carries the sync flag inside the handle value itself, and that is the real cause.

I'm moving that flag out of the handle into a small fixed table of slots, each holding the descriptor and a `sync_on_close` bit. The handle becomes the slot index, from 0 up to `max_open` - 1. A table avoids any allocation in this backend and keeps `descriptor` trivial. `raw_close` syncs only when the flag is set. It still closes the descriptor even if the sync fails, reports failure if either call fails, and then frees the slot. That keeps the old sync-before-rename guarantee.

There are a few edge cases. If all eight slots are taken, the new descriptor has to be closed and `no_handle` returned, so nothing leaks. A freed slot holds -1, so a read through a stale handle fails in `pread` rather than touching another file, at least until the slot is reused. Nothing range-checks the handle in `raw_close` or `descriptor`, so callers must pass only handles they got from `raw_open`. The table is global and has no lock, which is probably fine if this backend runs single-threaded, but that needs a look.

Tests should pin down:
- write handles are non-negative;
- a ninth simultaneous open fails;
- closing a handle frees its slot for reuse;
- reads and writes still reach the right file through the table.